The visual editors can only be worked with the mouse. Clicking a picture, a logo or a scroll text does not give the editor keyboard focus, and the arrow keys do nothing, so fine placement has to be done by dragging one pixel at a time. Arrow keys should move whatever is selected by one raster pixel, or by ten with Shift, and should stay within the same limits a drag respects. In the logo path editor, Delete with a path point selected should remove that point. Today the same key runs the main window's "delete sequence" command and throws away the whole sequence.

Right now the TBaseEditor constructor only turns on mouse tracking. The widget never takes focus and has no key handling, so key presses go to whatever else holds focus. Giving it Qt::ClickFocus fits how people use it: they click a figure to select it, and that same click should hand the arrow keys to the editor. Using a tab-focus policy instead would change tab order in the surrounding dialogs, and nobody is asking for that.

The behaviour has to be different in each editor, so I'll add a virtual NudgeSelection(TPoint Delta) on TBaseEditor that returns false when nothing can move. The base version works on FSelectedFigure. It adds the delta to Left/Top. When ConstrainToBounds is set, it clamps against MoveBounds() in the same way a drag does. Then it calls SetPosition and invalidates the old bounds rectangle. SetPosition probably handles the new area, but I still need to confirm that. The clamping currently lives inline in DragFigureTo as two ConstrainAxis calls. I'll pull those out into a shared ConstrainedFigurePosition helper next to DragFigureTo, so a keyboard move and a drag can't drift apart in how they treat figures larger than the bounds.

keyPressEvent maps the four arrows to a delta, uses a step of 10 when Shift is held, and passes every other key to TFigureContainer. If the nudge returns false, I call event->ignore() so the key still propagates to the parent. If it succeeds, I call Changed() and OnStateChange, the same as after a mouse edit, so the modified flag and the action states update.

TFlightPathEditor overrides the nudge. When an inner point is selected, it moves that spline point and clamps the drawn position, meaning the point plus PathOffset(), to the raster rectangle, the same way a placed point is kept drawable. Otherwise it falls back to the base version. TScrollTextEditor has no figure of its own, only FPosition along one axis. For stsLineByLineVertical that axis is horizontal, which matches CanCenterHorizontally, and for the other style it is vertical. The arrows on the other axis return false and so go unused.

Delete needs extra care. The main window's delete-sequence action has the same shortcut, and Qt resolves shortcuts before the focused widget's keyPressEvent runs. So TFlightPathEditor::event has to accept the ShortcutOverride for Key_Delete whenever CanDeleteSelectedPoint() is true. Only then does keyPressEvent get the key, and it calls DeleteSelectedPoint and OnStateChange. When no point can be deleted, the override is not accepted, and the sequence command still works as before.

The test should click keys on a picture inserted at (0, 0) and check its position after each one. It should include a Shift+Left that runs into the edge, to show the clamping holds the picture at the edge. Then, in a logo editor, it should select the middle path point, press Up and see that the point moved by one pixel. With the delete-sequence action attached to an active window and enabled, it should press Delete and check that the spline lost one point, the sequence count did not change and no question was asked.